The platform-facing dialog abstractions are spread across the wrong modules. Control access sits under `ui`, the dialog frame under `dialogs`, and the platform interface under `app`. They should live together in one platform layer, so dialogs depend on a single, coherent boundary instead of three unrelated namespaces.

The terminal dialog's source currently includes "ui/ControlAccess.h". Its constructor takes a `ui::IControlAccess&` and an unqualified `IDialogFrame&`, which resolves because we are inside `vr::dialogs`. The sibling dialogs follow the same pattern: About, User Id, Camera Id and Communication. The communication dialog also reaches `app::IPlatform`, `app::kAppTitle` and `app::MsgIcon`, and uses memory areas from `settings`. The control, frame and platform abstractions all exist so the dialog logic can be driven without a real window. Grouping them under a `platform` namespace makes that boundary explicit.

In this file I swap the include to "platform/ControlAccess.h" and retype the constructor parameters as `platform::IControlAccess&` and `platform::IDialogFrame&`, matching the header and member types. The frame must now be qualified, because it no longer lives in `dialogs`. The member-initializer list and behaviour stay the same.

This is a pure move. The existing dialog tests should keep compiling against fakes of the relocated interfaces, and their fixtures probably need the same namespace update. Anything else that still includes the old headers needs a check too.